A multi-line text box breaks when the program gives it a text longer than a Qt document can hold. Qt counts document positions in int, so positions and lengths past that range wrap round and the document gets a garbled or wrong text. The box should keep the whole text as its value, so that text() and Change report it in full, while the document shows the start that fits. Editing should be blocked while the text is too long, and the box should behave normally once the text fits again.

Today TextArea keeps the full text in m_text but puts it straight into its document. resetDocument calls setPlainText(m_text), setText calls writeDocument with prefix and suffix offsets, and editDocument casts qsizetype positions to int with a bare int(). A text past the int range therefore overflows the casts, and the document can no longer be matched against m_text. Qt also needs one position past the last block, so the real limit is one below int's maximum. I will name that limit kDocumentCapacity. The constructor also takes an optional capacity, clamped into 0..kDocumentCapacity, so a test can use a small limit without building huge strings.

Letting the user edit a cut document is not an option. onContentsChange maps document edits back onto m_text by position, and that mapping only holds while the document mirrors the text. So while the text is cut I make the box read-only. One new fillDocument helper decides whether the text is cut, flips setReadOnly only when that state changes, and sets either the text or its first m_capacity units. resetDocument uses this helper. In setText, a shown box that is already cut, or whose new text is too long, gets a full reset instead of an incremental write. showEvent keeps the single undo step only when both the old and new texts fit. Otherwise it drops m_undoTo and resets. As a backstop, editDocument clamps its positions into the int range.

Tests should use a small capacity and check that text() and Change carry the full text while the document holds only its prefix. They should check that the box is read-only when cut and editable again after a fitting setText, including for a hidden box that becomes shown, and that undo after a fitting replacement still works.